The print preview drags Qt's printing library into the program for the whole run, including at the login window, where no one prints anything. This is startup cost every user pays for a feature few use, and the startup benchmark should be able to report whether the library is mapped there. Printing support should load only when a member actually opens a print preview. If it cannot be loaded, the member should get a clear message in Portuguese telling them to reinstall the program, not a crash.

Right now showPrintPreview builds a high-resolution QPrinter in full-page mode. It sets the page size, orientation and document name one at a time, then runs a QPrintPreviewDialog whose paintRequested is wired to a callback that takes a QPrinter. Since this file includes QPrinter and QPrintPreviewDialog, and the report engine and org chart printer include QPrinter too, the program links against Qt's print support and maps it at startup. The fix is to move all of that printing code into a plugin that implements a PrintPreviewer interface. I would load it with QPluginLoader by the name zav_printpreview only when a preview is requested. After that the library stays mapped for the rest of the run.

Before calling instance(), I check the plugin metadata's IID against ZAV_PRINT_PREVIEWER_IID, so a stray file with the same name is never instantiated. If the file is missing, the IID differs or the cast fails, I throw std::runtime_error with a Portuguese message. That message holds either "not found" or the loader's errorString, depending on whether fileName is empty. The callback signature changes to take a QPagedPaintDevice, so callers no longer need QPrinter. The header, ReportEngine::preview and OrgChartPrinter::preview change with it, and the header comment documents the lookup path and the exception. The full-page and size-then-orientation setup probably moves into the plugin, which I still need to write and add to the build.

The test first calls preview without the plugin on the library path and expects the exception with "Instale o programa de novo". It then adds ZAV_PRINT_PREVIEW_FOLDER to the library paths and checks that the preview shows the same pages as the PDF. The startup benchmark reports whether libQt6PrintSupport is mapped at the login window.